The small hand-worked cube is only reachable from inside the engine tests. That cube is six rows of region, product, year and amount, with region and product on rows, year on columns, and a sum and a count of amount as data fields. The table and the cube definition both sit in that test file's anonymous namespace, so no other test can build the same cube without copying them. Please make this six-row table and its cube definition available to other test files. The engine tests should keep checking exactly the same grids they check today.

Right now the engine test file has two helpers in its anonymous namespace. `smallTable()` builds a RowTable with the columns region, product, year and amount, plus six rows: three for Sul and three for Norte, spread over 2023 and 2024. `defineSmall(Cube &)` adds region ("Região") and product ("Produto") as row fields and year ("Ano") as a column field. It then adds two data fields over amount. One is a sum captioned "Valor" with the format "#,##0.00". The other is a count captioned "Quantidade", renamed "countamount". Tests such as `headingGridOfKnownCube`, `totalsFollowGroupFooters`, `rankingByDataField`, `collapsedField`, `formatEvent` and `model` hard-code row counts, heading texts and values that were worked out by hand from this exact data. `missingSourceColumnIsAnError` also loads the table, but only to trigger the missing-column error.

The problem is visibility. Because both helpers are in an anonymous namespace, a second test file that wants this same small, fully predictable cube has to copy them. Two copies would drift apart, and the hand-computed expectations depend on every row and every field setting staying the same.

The shared test support already exists. The fixture header and source in `tessal::cube::test` hold `CashFixture`, and this test already pulls `CashFixture` in with a using-declaration. So I'll move both helpers there as `smallCubeTable()` and `defineSmallCube(Cube &)`. The new names carry "Cube" because the short local names would be vague at namespace scope next to the cash fixture. I'll also move the comment saying the expected grids are worked out by hand from these rows. Another option would be a new header just for the small cube. That's more files for two functions that are also test-data helpers, so the existing fixture is the natural home.

The header needs `RowTable`, so it has to include `rowsource.h`, which is probably where `RowTable` is declared. For `Cube`, a forward declaration in `tessal::cube` is enough, since the header only takes it by reference. The fixture source then includes `cube.h` to call `addField`, `setNumberFormat`, `setAggregate` and `setName`, and to name `CubeField`, `Orientation` and `Aggregate`. The source uses `u""_s` literals, so I should check that `Qt::StringLiterals` is in scope there. The existing `oracleExpression` code already uses `_s`, so it probably is. I'll add a short comment in the header describing the table's shape and the fields it defines, so a reader in another test file doesn't have to open the source to know what the grid looks like.

In the engine test, I'll delete both local definitions, add using-declarations for the two new names, and switch every call site over, including the one in `missingSourceColumnIsAnError`. The bodies must move without any change: same row order, same values, same captions, the same count field name "countamount", and the same format string. The tests depend on details such as the region values Norte and Sul, which matter in `ascendingOrderByCaption`, and the Norte/y 2023 split into 0.10 and 0.20. The test file must also still link against the fixture source. Since it already uses `CashFixture`, that's probably already true, but I'll confirm in the build file.

No new test is needed, because this is a pure move. The existing engine tests pin it down: seven rows and two heading levels from `headingGridOfKnownCube`, five rows once the product footer is dropped, three when region is collapsed, the column count of three with one data field hidden, and the model tester over the same cube. If all of those still pass unchanged, the shared helpers are identical to the old local ones.